In OBJ/MTL export, each material's ambient colour (Ka) is written as its base colour. Viewers that add scene ambient light then show every exported object washed out or over-bright. Exported materials should carry no ambient term of their own.

In ObjFiles, the loop over model.materials writes a newmtl block per material. It sets Ka to the same three baseColour components it uses for Kd. Ks is derived from one minus roughness. Many OBJ consumers multiply Ka by their own ambient light and add that to the diffuse result. Giving Ka the full base colour therefore double-counts the material colour and lifts the whole surface. Ambient lighting belongs to the scene, not to the material, so I write Ka as zero rather than some fraction of baseColour. A fraction would still be an arbitrary guess at a scene property. A short comment on that line records why.

Kd and Ks stay as they are. No other output of the loop is affected, and nothing else needs to change. A test should export a model with a non-black baseColour. It should check that the MTL text contains "Ka 0 0 0" for each material while Kd still holds the base colour values.